When another program keeps writing to the record open in the editor, such as a log, the window reloads it on every change. A large record takes a while to read, so the window stays busy. Reloads should be spaced so they take only a small share of the time. Also, a stale "reloaded" status message should not stay up beside a disk notice that says otherwise.

Today followLoadedRecord dismisses any notice, calls m_window->reloadRecord() and shows the status bar message when reloadRecord() returns true, with no spacing between reloads. For a big file that is appended to constantly, this turns into back-to-back reads. I want to time each reload with a monotonic QElapsedTimer. I then set the earliest next reload to end plus nine times its duration, so reading takes at most about a tenth of the wall time. Scaling to the measured cost fits both small and large files better than a fixed interval would. When a change arrives too early, a single-shot QTimer fires for the remaining wait. Its timeout calls followLoadedRecord again through runHandler. If canChangeWindow() is false at that moment, it starts the timer again after RelistPacer's interval instead.

The reload message goes into a member so that tell() can clear the status bar. It clears it only when the bar still shows that exact text, so other messages are left alone. The clock starts in the constructor, and the timer is set to single-shot there. A test should check that a record rewritten repeatedly is reloaded less often while busy, that it still ends up in the latest state, and that a notice clears the reload text.